The avatar on the person tab is missing a working picture flow, or does not have one that lasts. Tapping the head should open an action sheet with "相册", "相机" and "取消". A photo picked from the album should be cut to a square, stored as a PNG in the app's documents under ImageFile/headImage.png, and shown at once and again after the app restarts. If there is no camera, the user should see "相机不可用". If the picture cannot be stored, the user should see "头像保存失败，请重试". In every case without a new stored picture, the current avatar must stay as it is.

The person tab's header has a head control, `headOO`, that the tests already reach through `headerView()`. I still need to check what tapping it does today and whether the avatar is saved and loaded anywhere. The required behaviour has several branches: a sheet, a picker, storage, error alerts and restoring the picture on restart. Each branch can quietly replace or lose the avatar, so I want tests that pin down every one before I rely on the implementation.

For the success path, I make a 120 by 80 JPEG that is solid red and pick it through the album entry. I wait until the header's avatar is no longer null and then require it to be 80 by 80. That fixes the square cut at the length of the shorter side. It does not settle how the cut is placed, and a centred crop is probably the natural choice. The stored file should sit at the documents directory from `AppPaths` plus ImageFile/headImage.png. I check its first eight bytes against the PNG signature, so a JPEG kept under a .png name would fail. Then I relaunch to the tab bar, show the person tab again, and require an 80 by 80 picture whose centre is still close to full red. I allow a small tolerance because the JPEG source is lossy.

The failure paths go into one data-driven test, because they all end the same way: the avatar keeps its earlier blue picture. The first is the camera entry on a device without a camera, which should raise "相机不可用". The second is cancelling the sheet itself, and the third is cancelling the photo picker. Neither cancel should leave any alert behind. The fourth is a storage failure, which should raise "头像保存失败，请重试" with a single "确定" button. For the rows that show an alert I wait for it, since it may come after the picker closes and not at once.

Getting the blue picture in place needs care. In most rows I write it as the stored head image and make the tab reappear, so the test also shows that the view loads the file on appearing. In the unwritable row I cannot do that. There I make a folder at the image path itself, with a child inside so it is not empty and cannot simply be removed or replaced. Because the file cannot exist, I set the blue avatar directly on the header. The code must therefore not clear or reset the shown avatar when the save fails. It should replace the avatar only after the write succeeds.

Several pieces have to exist for this. The controller needs to expose `imagePath()`. There needs to be a small file helper that can write a head image, used by the test as `HeadImageFile::write`. The harness needs to be able to drive the system picker, which the test calls as `pickPhoto` and `cancelPhotoPicker`, and to report whether a camera is available. I should check how the existing harness handles modal controllers before adding those hooks. The header also needs an `avatar()` and `setAvatar()` pair.

I prefer checking the file's bytes and the shown pixels over checking internal state. What matters to users is that the picture survives a restart and that a failed attempt does nothing visible beyond the message. Checking that a save was called would miss a file written in the wrong format, or an avatar cleared before the save fails.